Today the server picks a single address to show other machines, and that pick is the only one anyone can see. An operator on a machine with several networks, such as Wi-Fi plus a virtual switch, cannot see which other usable addresses exist or which adapter carries each. If they pick one, it is lost whenever the adapters change. The operator should be able to see every reachable address, each listed once with its adapter's name. Their pick should stay for as long as that address remains usable. When it stops being usable, the display should fall back to the automatic choice.

Right now ChooseAdapterAddress walks the adapters in the system's order. It skips anything IsUsableAddress rejects, remembers the last usable address in `any`, and remembers the last one whose gateway passes HasGateway. It returns the gateway one if there is one, otherwise `any`. Every address it skipped over is thrown away, and AdapterRecord carries no name. To show the operator a list, I need one pass that does two things: it collects each usable address with its adapter name, and it still makes the same automatic pick. So I will move the loop into ListAdapterAddresses, which returns both the list and the choice. ChooseAdapterAddress then becomes a thin wrapper, which keeps its current callers and its last-wins rules unchanged. I prefer this over adding a second loop beside the old one, because two loops could drift apart on what counts as usable. The same address can show up on two adapters, so I skip an address that is already listed. The first adapter's name is kept. The chosen address still follows last-with-gateway, even when that adapter was deduplicated out of the list. The header needs a name field with an empty default, plus the two new structs.

I also add FollowAdapterAddress, for use after the adapters change. It keeps the operator's choice only if that exact address is still in the usable list; otherwise it returns the automatic choice. Matching against the list, and not just checking the choice with IsUsableAddress, means a choice that has left with the old network does not stick. Neither does a link-local choice that was never usable. An empty choice means none. The tests should cover these cases. One is no adapters, or only unusable ones, which gives an empty list. Another is a gateway-less virtual switch, which must still be listed. Another is a duplicate address, which must appear once under the first adapter's name. Last is the follow behaviour across home, office and unplugged adapter sets, where the unplugged set gives an empty result.